The app shows one small Qt Quick window, yet it starts a full GL context to draw it. That costs memory and start-up time, and the window can look different from the screenshots. Draw it the lightweight way by default, while still honouring an explicit QT_QUICK_BACKEND choice.

Today main hands over to a running instance if there is one. Otherwise it builds the QApplication and leaves Qt Quick to pick its default graphics backend, which brings up a GL context for a single small window. I want the software scenegraph renderer. It has to be chosen through QQuickWindow::setGraphicsApi before any window exists, so the call goes right after the hand-over check and before the app is constructed. A second launch that only hands over never pays for it.

I guard the call with qEnvironmentVariableIsEmpty("QT_QUICK_BACKEND") so a user or developer can still force another backend. That needs the QQuickWindow include. Other parts of the GUI app are being rearranged at the same time, but this file only needs the backend choice. A test should probably check that the window is created under the software API, and that a set QT_QUICK_BACKEND still wins.